Target setup, crystal XMol output and species labels for plots all read species from the process-wide AtomList. This forces tests to seed that global before they can build a target. Instead, each caller should pass in the atom list it wants used, so tests stop sharing hidden state.

In TargetStep::SetUp, the fixture calls transport_test::StandardAtoms() only for its side effect. That side effect clears and refills the global AtomList. Target::Initialize then fills Species from that global, and the fixture fills collision.Species from AtomList as well. A test that forgets to call StandardAtoms, or that runs after one which changed the global, sees whatever atoms were left over. FindPartnersTest even needs a TearDown to reset thermal vibrations on the global list.

My plan is to make StandardAtoms return a List<Atom> and to have Target::Initialize take the atoms as its first parameter. In this fixture I keep the returned list as a local and pass the same list to both Initialize and collision.Species.Fill, so the target and the collision agree on B, Si, As and F. The other option is to keep the global and just reset it carefully in each fixture, but that leaves the coupling in place.

Every other caller of Initialize, ShowToXMol, SpeciesLabel and WriteSimulationPng has to pass atoms explicitly, and production callers still need a look. The existing tests should still pass once their calls take the returned list. That pins down that the B-on-Si constant table still maps species 1 and 2 correctly.